Every image open or save dialog starts wherever Qt happens to put it, usually the current directory, instead of the folder the user just worked in. Someone opening several pictures from one folder, or saving next to a picture they opened, has to navigate there again each time, and again after every restart of the application. The next image file dialog should start in the folder of the picture last chosen in any image dialog, fall back to the current directory before the first choice, and keep that folder across runs.

Today ImageFileDialog builds a FileChooserRequest with name filters, a preselected filter and an initial name, and DesktopFileChooser applies the filter and the initial name to the QFileDialog. Nothing sets the dialog's directory, so a bare initial name opens wherever the dialog defaults. The only thing the code already remembers between dialogs is rememberedOpenFilter, a file-scope value that lasts while the application runs. The folder needs the same treatment, with one difference: it must survive a restart.

I keep a file-scope rememberedFolder beside the filter and add a folder field to the request. DesktopFileChooser calls setDirectory only when that field is non-empty, and it does this before selectFile, so an initial name that carries its own folder still takes precedence. The request is routed through the installed chooser, so the request carries the folder and a substitute chooser in tests can check what it receives. After an accepted answer I store QFileInfo(answer.path).absolutePath(), whether the dialog was for open or for save, since either choice tells me where the user is working. RememberedPictureFolder returns QDir::currentPath() while nothing has been remembered yet. The file-dialog code should not know about settings storage, so I expose a getter and a setter. The application reads the folder from a "Dialogs" settings store when that store is installed, and StoreSettings writes it back. Without a persistent store the app falls back to a session-only memory store.

Tests should check that the first request carries the current directory. After an answer in another folder, the next request for open and for save should carry that folder. A cancelled dialog should leave the folder unchanged. A value set through the setter should be the folder offered next.